The node-database write benchmark does not resemble a real import. It puts every message into one folder and grows one contents table as if the whole import were a single folder. Real imports go folder by folder, and at each commit several folders' tables may need to be rewritten. The benchmark should be able to spread the messages over a chosen number of folders, passed as `--folders=F`, and grow each touched folder's table with its own row count. Its message data should also stay distinct enough that the figures remain honest now that the database shares equal small blocks.

Today the benchmark allocates one normal folder and writes N messages under it. Each message has a 700-byte property block and two small subnodes. Every 5,000 messages, and at the end, it puts the folder's contents table again with `i` rows and commits. That models a single giant folder. It never covers the case that matters for imports: several folders in turn, where the tables of every folder that got rows since the last commit all have to be put again and grown. I want an optional folder count, default 1 so existing runs read the same, and I want the output line to state how many folders were used.

For the layout I assign messages to folders in contiguous runs, with folder index `(i - 1) * folders / n`. That is monotonic in `i`, which matches an import walking one folder after another. Because of that, I can track touched folders as a short vector and append only when the last entry differs. I don't need a set. A per-folder `rows` counter replaces `i` as the table's row count. At each commit I put the table of every touched folder, clear the list, then commit. The initial node count becomes `folders` rather than 1, since each folder is one node.

Parsing follows the existing `--no-sync` pattern with `erase_if`. An argument is consumed only if it starts with `--folders=` and parses to more than zero. So `--folders=0` or garbage stays in `args` and, only when it is the first argument, fails the digits-only check and prints usage, which I update to mention the flag. If F exceeds N, some folders get no messages. They are simply never touched, so their table is never put, which seems acceptable for a benchmark. `touched` can't be empty when a commit is reached, because the current message's folder is pushed before it.

The node database now shares small data blocks whose bytes are equal, up to 1,024 bytes, and the 700-byte property block falls under that size. I'm not sure how much `bytes(700, i)` varies with its seed. If blocks coincided, the benchmark would measure deduplication rather than writing. So I overwrite the first eight bytes of each message's block with `i`, which makes it unique per message. The two subnode blocks stay identical across messages. That is realistic, since identical small blocks like that are exactly what sharing is for, and it will show up in the written-MB figure.

`CountingFile` wraps the real file to count bytes and to drop syncs under `--no-sync`. The File interface has a `startWriteback` hook, and I don't want the wrapper to hide it: the real file should get the writeback hint so timings reflect production behaviour. I forward it unless `skip` is set. That keeps `--no-sync` consistent, with no syncs and no early writeback. Whether the base class default does anything still needs a look, but overriding it explicitly removes the doubt. The header comment needs rewording to describe folders, runs and the per-folder table puts.

No test covers this benchmark directly. What I'd check by hand is this: with one folder the node and commit counts match the old output apart from the new wording, and with several folders the node count is N plus F. The layout tests elsewhere already pin down the block sharing this benchmark now has to avoid distorting.